Loading and holding large data tables costs far more memory and time than the values themselves need. Every row of inputs and every row of outputs gets its own separate allocation, so a table with many short rows carries a lot of overhead and is slow to build and walk. I want tables to hold their numbers compactly and to load big files faster, with reading and writing by row and column behaving exactly as before. A table too large for the machine, including one with more values than can be counted, must still be reported as out of memory with its size.

Today `Data` keeps `MbrDyaRtpInputs` and `MbrDyaRtpOutputs` as vectors of vectors. The constructor builds `rows` inner vectors of `inputs` or `outputs` doubles each, and every accessor indexes them as `[row][col]`. Copies, fills and the cursor read use each inner vector's `begin()` and `end()`. The constructor's try block catches only `std::bad_alloc` and turns it into `TOutOfMemory` naming rows, inputs and outputs.

The cost is in the shape. A row of two inputs holds 16 bytes of values, but it also needs a vector object and a separate heap block with the allocator's bookkeeping. Across hundreds of thousands of rows that overhead can outweigh the data, and every access goes through one more pointer. Building the table means one allocation per row on each side.

I'll store each side as one flat `std::vector<double>`, row after row, with the column count as the stride. Small private helpers `InputsOf(row)` and `OutputsOf(row)` return a pointer to the start of a row. They multiply in `std::size_t` so that `row * MbrNdxInputs` cannot overflow `int`. The constructor multiplies the same way. Because the per-row vectors no longer carry their length, copies and fills become `copy_n` and `fill_n` with `MbrNdxInputs` or `MbrNdxOutputs` as the count. I could keep the nested vectors and trim the overhead some other way, but a single block removes the per-row allocations and the extra pointer hop in one step, and the row helpers keep the call sites almost as short as before. The two members stay where they are in the class, so any other code that still indexes them as `[row][col]`, such as `Clone` or the writers, probably needs a look.

On edge cases: when a side has no columns, its vector stays empty, and the copy paths are still guarded by `MbrNdxInputs > 0` or `MbrNdxOutputs > 0`. With one flat vector, a huge product can throw `std::length_error` rather than `bad_alloc`. I'll widen the catch to `std::exception`, so both still come out as `TOutOfMemory` with the same message. The selected-column paths in `CopyCursorRow` and the `GetInputRow`/`GetOutputRow` overloads only change how they get the row pointer.

Loading is the other half of the cost. `ReadNumbers` currently calls `push_back` once per value through `ReadNumberToken`. Instead, it will resize the target once and let a new `FileTools::ReadFiniteNumbers` fill `n` values in place. That function keeps the same fallback chain per value: decimal scan, then word to number, then the full item read, and `Finite` on each result. It replaces `ReadNumberToken`, so its declaration and comment change with it. In `ScanDecimal`, most values have at most one digit before the point. So when the character after the current one exists and is not a digit, I'll take that single digit directly and skip `ReadDigits`. Otherwise the general loop still runs, and `count` is computed from the pointer as before.

Tests should check that get, set, whole-row and selected-column reads return what was written, including after wraparound and `FillWithZeros`, and with zero inputs or zero outputs. The CLI out-of-memory test depends on the table exceeding an address-space limit. With the smaller layout, 400000 rows may no longer be enough. I'll raise it to 2000000 rows of four values, 64 MB of values on their own, so it still fails for the right reason. Numbers like "0.1", "1", "12.5" and a trailing single digit at the buffer end should all parse the same.